The ODBC header pulls in <windows.h> on its own, with its own copy of the lean-and-no-min/max setup. The Win32 API header's comment says it serves only the Win32 backend. I want one place that decides how the Windows API is included, and a comment that states the ODBC exception honestly.

Today platform/odbc.h, under _WIN32, defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are not already set, then includes <windows.h> before <odbcinst.h>. That repeats what platform/win32/win_api.h exists to do, and the two could drift. The header's comment also says it is the Windows API for the Win32 backend "and only for it", which is already untrue: Windows' ODBC headers need the system's types, so the ODBC code in db/ sees <windows.h> whatever the comment says. Hiding those types behind a wrapper is not an option, because the ODBC headers themselves require them. So the honest fix is to include win_api.h from odbc.h and make the comment name that one exception.

The inclusion order still needs a look. win_api.h is meant to come first so that platform/win_defs.h steps aside for names that <windows.h> defines. Any db/ source that reaches win_defs.h before odbc.h probably needs checking. Those sources will also get the Windows macros, such as DeleteFile and CreateFile, so they should be checked for clashes. Building the db/ ODBC code on Windows is the main check.